When a machine's registry hive is damaged, the command-line tool gives the user no way to deal with it. A command that changes the registry cannot proceed on such a hive, and there is no command to check a hive's soundness or to recover what can be read from it. Users want to check and recover hives from the CLI. They also want an explicit opt-in that lets a changing command go ahead on a damaged hive, with the original kept safe beside it, instead of being stuck.

Today the CLI's main parses --machine, --drive and --help and then runs one of the commands that AllCommands returns, which currently ends with the clean command. No global option covers damaged hives, and printUsage gives no word about them. To fix this I register two new factories, MakeHiveCheckCommand and MakeHiveRecoverCommand. They are declared in the cli header, and I append them to AllCommands so they appear in the generated command list. I also add a --repair-damaged option that sets global.repairDamaged. The boot code presumably reads that field; how the mount uses it still needs a look where the global options reach the machine boot.

I make it a global flag rather than an option on each command because the decision happens at mount time, before any command runs, and the same rule applies to every command that changes the registry. The usage text has to state the contract: with the flag, the original hive is kept beside the damaged one and a sound hive built from what could be read takes its place. Without the flag, such a mount is refused, and read-only commands read what they can. The usage line grows long, so I wrap it. Tests should check that the flag is accepted in any position among the global options, and that a changing command on a damaged hive is refused without it and repairs with it. The new MountedHiveFiles helper probably lets a test or command confirm which host files were mounted.